A connection that has not signed in can still make the server inflate a lot of compressed data. Each such connection has its own inflation allowance, but nothing bounds what many of them inflate together. The actual size is only learned while inflating. Any message type is inflated, even ones that will only get a "login first" answer. A bounded message that fails to parse is merely logged. Inflation before sign-in should be limited to what signing in needs, and bounded across all such connections together. A connection over its share should wait, not be dropped.

Today `handlePayload` checks whether a payload is compressed with a small helper that reads the first two bytes. For a connection without a session, it closes on anything compressed before the handshake. Otherwise it passes `preSignInInflateAllowance()` to `NetworkMessage::parse` as the inflation cap. It closes only when parsing reports `isInflationRefused`, and it subtracts the real `bodySize` from `m_inflateAllowance` afterwards. The allowance is 8 MiB at once, refilled at 256 KiB per second, and it is per connection. A thousand idle, unsigned connections can each inflate their full burst, and the cost is only known once the work is done. A compressed payload that inflates and then fails to parse only logs `qCritical` and carries on.

The compressed frame already carries its type and the body's announced length, big-endian, right after the mark. So I will read a `NetworkMessage::Head` first and decide before inflating anything. I will close when the type is not login-free, since it would only be refused. I will also close when the announced size is negative, which means the head was too short, or exceeds the connection's allowance. Then `parse` gets the announced size as its cap, so an honest peer loses nothing and a lying one cannot inflate past what it was charged for. The charge happens up front against `m_inflateAllowance` and is never refunded. Given that, any parse failure of a bounded message means the connection goes. I am also lowering the per-connection constants to 64 KiB and 16 KiB per second, since a login is a few hundred bytes.

For the aggregate bound I want a process-wide budget, `SharedInflationBudget`, that `take`s the announced size or refuses. It probably refills over time, like the per-connection one. Closing on refusal would punish honest clients for their neighbours, so the worker instead keeps the payload in `m_waitingPayload` and records `m_waitingInflation`. It then pauses with a new `InflationBudget` reason. The thread already has a retry timer and waiter list for `UntrustedStreams`. Rather than a second timer, I will generalise it to all shared budgets: `waitForSharedBudget`, `retrySharedBudgets`, and a `SharedBudgets` mask. The worker's `retryUntrustedStreamRead` becomes `retrySharedBudget`, which resumes `InflationBudget` once `available()` covers the waiting amount.

That needs `handlePayload` to return whether to keep going, so `handleBufferedInput` stops the loop on a pause or a close. The loop must take the waiting payload before anything else from `m_inputBuffer`, so order is preserved. The stored payload has to be dropped wherever the input buffer is cleared: `closeAfterFlush`, the ping timeout, and `onSocketDisconnectedFromHost`. `onPingTimeout` must treat an `InflationBudget` pause like a backlog pause: the peer is not silent, we are just not reading. `setSessionBound` should also resume `InflationBudget`. The waiting payload is then no longer bounded and goes through with only the normal message cap.

Since the first-bytes helper moves into `NetworkMessage::head`, the `QtEndian` include goes. I am also dropping the `QSslSocket` special case in the constructor and updating the header comment to speak only of unconnected sockets. Before that, I still need to check that no caller hands a TLS socket to this constructor.

Tests should pin down several cases. A compressed pre-sign-in message whose announced size exceeds the allowance closes the connection. So does a compressed message of a type that needs a session, and one that announces honestly but does not parse. With the shared budget exhausted by one connection, a second one pauses rather than closes, resumes once the budget allows, and handles its held message before later ones. Signing in while waiting releases the message. A connection waiting on the budget is not closed by the ping timeout.